The CLI content test carries its own copy of the code that spawns the dateisuche-cli binary without a shell, captures its standard output, discards standard error and reports the exit status. The same logic is probably needed by other CLI tests. Keeping private copies in each test file means fixes and tweaks to the spawning have to be repeated, and the copies can drift apart. The content test should use a single shared way of running the program, and it should keep checking exactly the same things it checks today.

Right now the test file defines a local `Result` struct holding `status` and `out`, plus a `RunCli` function. `RunCli` creates a pipe and sets up `posix_spawn` file actions. These duplicate the write end onto stdout, close the read end in the child and open `/dev/null` onto stderr. It builds argv with `DATEISUCHE_CLI` first, spawns the program and reads stdout in 64 KiB chunks until EOF. It then waits for the child and reports `WEXITSTATUS`, or -1 if the child did not exit normally. All of this sits in an anonymous namespace, so any other test that runs the CLI has to copy it.

Other test files are already being tidied the same way: the identical `UrlCatcher` helper leaves three GUI tests for a shared header under the common tests directory, and with it go their per-file `.moc` includes. I'll do the same here. The spawn helper moves into a shared header under the CLI tests directory. It exposes `clitest::Result` and `clitest::RunProgram`, and this file pulls them in with using-declarations. That way the call sites only change from `RunCli` to `RunProgram`, and the assertions stay as they are. This file then no longer needs the POSIX headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) or the `extern char** environ`. I prefer this to a base fixture class because these tests are plain `TEST`s and a free function is enough.

The moved code has to behave exactly as before. A failed `pipe` or spawn must still return status -1 with empty output. Stderr must still go to `/dev/null` so error messages never reach `r.out`. The `BadTextOrMode` test relies on that when it expects empty output with status 2. The shared helper will probably still use the `DATEISUCHE_CLI` define, so the build must supply that define to every test target that includes the header. That needs a look in the build files, which may also need to list the new header.

No new test is needed. The existing cases already pin down the behaviour: the listed lines must match the expected paths exactly, and bad text or mode must exit with 2 and print nothing. If both tests still pass after the move, the shared helper captures output and status as the local one did.